The delay-tap wrap in tapPlace adds the delay-line length only where the read position is negative. It does this by selecting either the length or a zero and then adding, and it works only because the value is never -0. I want that conditional add as one named, documented helper in the SIMD layer, so other wraps can reuse it.

Today tapPlace computes p = toFloat(w) - delay and then adds select(p < 0, lengthF, 0) to it. Adding +0 in the lanes where p is not negative leaves p unchanged, except that -0 would become +0. A comment beside the call justifies this: w is a whole number, so w - delay is never -0. The select builds a zero vector and blends it, which is more work than needed. With mask vectors, mask & y already gives y where the mask is set and +0 elsewhere, so x + (mask & y) does the same job in one and and one add.

I'll add a template addWhere(mask, x, y) next to select. Its comment states the -0 caveat so callers know the precondition. A bool/float overload sits beside the scalar select and returns mask ? x + y : x, so the one-sample instantiation of the template keeps working. tapPlace then calls addWhere and its comment points to that precondition. Tests should check that negative positions get the length added in mixed lanes, that non-negative positions pass through untouched, and that the float4 and scalar paths agree.